Two people can open the same software product record, edit it, and save, and the second save silently overwrites the first person's changes, including the invoice details edited alongside it. Today the only protection is a check after the update that the row still exists. Saving an existing product should detect that someone else changed the record since it was loaded, and refuse to overwrite it, reporting that back rather than throwing. The same should hold for computers, peripherals and suppliers, so that edits made in one window are never lost without warning.

Right now SoftwareStore::load reads the product together with its invoice and supplier, and nothing in that record shows which version of the row was read. SoftwareStore::save opens a WriteScope, writes the invoice through InvoiceStore, then inserts or updates the Software row. For an existing row it checks rowsAffected and throws productGone() if nothing matched. That catches a deleted row but not a concurrent edit: a stale form simply wins. The invoice is written before the product update, so a lost race also overwrites invoice fields.

I'll use PostgreSQL's xmin as the row version. Load selects s.xmin::text as column 17 and carries it in SoftwareLoad. On save for an existing product I call claimRow against versioned::Software with the loaded version before any other write. It returns a SaveOutcome, and anything other than Saved means an early return that carries that outcome plus the ids that came in. The invoice hasn't been touched at that point, so nothing partial needs undoing. Claiming the product row first also covers the invoice, because every save goes through that row, and one version check is enough. I'm keeping it to a single token instead of versioning Invoices separately, which would mean matching versions across two tables. claimRow should also report a missing row, so the rowsAffected check and its throw can go. SoftwareSaved gains the outcome as its first member. New products skip the claim.

The computer, peripheral and supplier stores get the same treatment, and callers probably need to handle the new outcomes instead of catching the not-found error. Tests should pin down three cases. A save with a stale version returns a conflict outcome and leaves both the product and the invoice unchanged. A save after the row is deleted returns a not-found style outcome rather than throwing. A fresh load-then-save succeeds.